The vocabulary tests use "Vah Shir" as their example of a race that has no entry in the race code table. That is a real race name, so if the table ever lists it these checks stop testing what they claim. I want these tests to use a name that is clearly made up, so they keep covering the unknown-race fallback whatever races the table holds.

As I read the assertions, race_code matches exactly: "Wood Elf" maps to "ELF" and "Froglok" to "FRG", while a miss-cased "dark elf" falls back to "UNKNOWN_RACE". The race-allowed checks rely on the same rule. A race with no code still matches by its full name, and the "none" marker allows any race. Three of these checks use "Vah Shir" as the race outside the table. Because it is a genuine race name, it could probably be added to the table one day. Then race_code would return a real code, and the two allowed cases would pass through code matching instead of full-name matching. The tests would still pass, or fail for the wrong reason, without covering the fallback.

I could pin Vah Shir's current state with an explicit comment, but that only postpones the problem. Instead I'll use an invented name, "Stonekin", in all three places. The miss-cased "dark elf" and "DEF" cases already cover the casing rule and stay as they are. The tests should still show three things: an unknown race gives "UNKNOWN_RACE", "none" allows it, and its full name alone matches it. I still need to check whether other tests use "Vah Shir" as an unknown race in the same way.